When a certificate is checked as an OCSP server, its validity dates are accepted even when a notAfter or notBefore time is carried under a context-specific tag rather than as a UTCTime or GeneralizedTime. Such a tagged time is not a validity time, and the check should refuse it with 3056.

Today verifyOCSPServerAt decodes both validity ends by calling asnUTCTime::doASNDecoding directly on validity.getNotAfter() and getNotBefore(). That reader accepts a GeneralizedTime as well as a UTCTime, which is needed for dates from 2050 on. Like the generic reader that KeyUsage now guards against, it probably also takes context tags. So a value such as 80 0d followed by time digits decodes, and the certificate gets a usable window. I want the tag itself checked before the time is trusted, while both universal time forms keep working.

I'll route both decodes through qlstruct::decodeUntagged. That keeps the tag check in one helper instead of repeating a raw tag comparison here, and it still uses asnUTCTime's own parsing. I still need to confirm that the helper accepts both 0x17 and 0x18. The existing 3056 path and trace stay the same for both ends. A test should build a certificate whose notAfter is tagged 80 and expect 3056, while the untagged case keeps passing.